The test for an oversized map that is refused spends two steps on the one "no map" note. It first keeps a vector of line numbers only to check its size, then loops over every read note to copy out the text. I want the test to say what it checks directly: there is exactly one such note, and its message names the stray element and the map size.

Right now the test collects the NoteNoMap line numbers into a local vector through the notes helper and asserts that the vector holds one entry. It then walks level.readNotes a second time, assigning text on every match, to get that note's message. The vector is never used again. The loop does the job, but it hides the fact that we expect exactly one match. Related tests nearby are being tightened in the same way, so this one should read just as directly.

I'll keep the count assertion but apply it straight to the notes call, with no named variable. Then I'll pull the text with std::find_if over readNotes, matching on problem == NoteNoMap, which means including <algorithm>. Dereferencing the result is fine because ASSERT_EQ aborts the test first if the count isn't 1, so the iterator can't be end. The message checks for "\"stray\" at (4000, 4000)" and "4012 x 4012" stay as they are, and so does the null-map expectation.